Parts of the authentication and registration UI code are wrapped at an older, narrower line width than the project's formatter now uses. Statements are split across lines that would fit on one, which makes diffs noisy. This file should be reformatted to the current formatting rules, with no change in behavior.

In this file, two spots are wrapped more tightly than the current column limit needs. The one-line `paintEvent` override, which fills `rect()` with `Palette::border()`, is spread over a four-line body. The `connect` for `m_register` to `AuthenticationOptions::registerRequested` is split over two lines. Both fit on one line under the current limit. The other files in the same sweep show the same thing: the formatter now re-wraps calls and ternaries to fill the wider line. In some places it also breaks differently, for example the lambda for `orange` is expanded into a block.

I re-run the formatter and keep its output rather than editing lines by hand. That keeps the whole project consistent with one configuration. The change is whitespace only, so nothing about signals, painting or `setRegistering` changes. There is no behavior to test. A build check is enough, and a formatter check in CI would stop it drifting again.